A number dragged or dropped onto the chat window or the chat entry box comes from scripts and can be any float: huge, negative or NaN. Converting it to a die modifier is then undefined or overflows. The modifier should stay a sensible 32-bit value. Ctrl should still negate the number.

Today CChatWindow::OnDrop casts GetNumberData(false) straight to int and negates it when Ctrl is held. The drag release in OnDrag passes m_dragTotal through the same Ctrl negation. A float such as 3e38 or NaN makes that int conversion undefined, and negating INT_MIN overflows. The entry box does the same and then also adds the number to the existing modifier, which can overflow again. I'll route the chat window's drag release and drop through a shared ModifierOfNumber(double, keys). It returns 0 for non-finite input, truncates, clamps to the int range, and negates in 64 bits before clamping. Putting the logic in one helper beside the die box code, and not in each handler, keeps the chat window and entry box consistent. The entry box also needs AddToModifier for the sum.

Tests should pin the edge cases. Dropping 3e38 twice should saturate at INT_MAX. Adding -3e38 should give INT_MAX + INT_MIN, which is -1. A NaN drop should leave the modifier unchanged. Ctrl should still negate ordinary numbers.